The Print item in the main window's File menu is hidden because it has no command, so nobody can print a circuit sheet. It should show a print preview of the current sheet and print from there, the same way the front panel already prints.

Today Drucken1 is created with an empty handler and then hidden. Printing exists only on the front panel, where TFrontplatte builds its own QPrinter and QPrintPreviewDialog. I don't want to build a second copy of that code for the circuit. A shared printing module with a preview dialog can serve both the panel and the sheet. So the menu action takes CurrentSheet() and hands it to a sheet-print entry point with the main window as parent. It does nothing when there is no sheet. The item stays visible, and Compilieren stays hidden.

The front panel side also moves over. It only captures an image and passes it to the shared preview, which is now the TPreviewDlg named "PreviewDlg". The existing F5/PrintBtn test therefore has to expect that name. A new test triggers Drucken1 through hooked dialogs and printers. It should pin down three things. On cancel, the sheet's Print settings stay as they were. The preview is cleared white with the parts centred. On OK, a PDF of the circuit is printed.